Reading a large scan file is slower than it needs to be, and part of the cost is in per-entry work that repeats itself. Directories convert their modification time to a date on every open, even though files already avoid converting a time they have just seen, and a directory and its files often share one time. Checking each entry name for a slash or NUL walks the name twice. Reading should get cheaper for big trees while giving the same records, dates and refusals.

Right now `AddFile` keeps a one-entry cache of the last converted time (`dated_`, `datedSeconds_`, `datedValue_`) so that files with the same `mtime` call `DateOfSeconds` only once. `OpenDirectory` skips that cache and calls `DateOfSeconds` directly before taking the max with `record->LastWrite`. A directory's time often equals its files' times, so a conversion is wasted at every directory, and the cache is also reset to the directory's neighbours' time less often than it could be. I will move the cache into one member, `DateOf(seconds)`, and call it from both places. `AddFile` becomes a single conditional that falls back to 0 when `hasMTime` is false, as it does today. The `dated_` flag stays, because any seconds value, zero included, can be real. This only holds if `DateOfSeconds` depends on nothing but its argument, which it probably does, but that needs a look. The header needs the new declaration.

`NameFault` calls `find` twice, once for '/' and once for '\0'. A single loop over the characters does both checks. The "." and ".." check comes first, as it does now. One thing changes: for a name that holds both characters, the message now names whichever character comes first, where before '/' always won. Both are refusals, so this seems acceptable, but any test that compares against the message text needs checking.

Elsewhere in the reader, `SiblingNames` and `EntryInfo::SelectKey` get similar cleanups at the same time. Tests should pin down three things: that a directory and a file with equal times get identical dates, that alternating distinct times still convert correctly, and that each kind of bad name is still refused.